Two slow break tests each play the computer's opening break on the bundled table with the same long inline recipe. One checks that every rack reaches its cushion minimum. The other checks that void breaks follow the cushion rule. Duplicated, the recipe can quietly drift apart between the tests. Both should play the identical seeded break from one shared description, so the two tests stay comparable.

Right now the cushion-rule test builds everything itself. It creates a SimHost and seeds its random with seed times 2654435761, then makes balls and a count and calls StartGame. It takes a span of the balls in play and draws a sideways part from host.random. It sets the cue ball's velocity to 12 along +x with that side and runs RunUntilRest for up to 3000 frames. The minimum-margin test in the bundled-table suite repeats the same steps line for line. The order of the draws matters: StartGame consumes random numbers before the side draw. Any helper has to keep that sequence exactly, or the seeds would produce different breaks and the margins would shift. I'm moving the recipe into the shared test support as PlayComputerBreak, which returns a PlayedBreak. That struct holds the balls, count, ShotResult, whether the velocity took, and the frame count. An InPlay() accessor rebuilds the span.

The helper can't ASSERT, because it returns a value, so it reports instead. It records struck, and it runs RunUntilRest only when the strike succeeded, leaving frames at -1 otherwise. Each test then asserts struck and frames greater than zero, so the checks stay the same. In this test, EndOfShot must receive the played balls, count and result, because the restart check depends on the result that StartGame filled in. The existing expectations pin the behaviour: restart happens exactly when nothing is potted and fewer than kBreakMinimum balls reach the cushions, and the fewest reached meets minimum plus margin across seeds 1 to 100.